Looking up a recordset field by name compares the wanted name, without regard to case, against every column in full. On wide recordsets with frequent by-name access this is slow. Lookups should get cheaper while returning exactly the same field for every name, including non-ASCII names.

Today `Recordset::Impl::Index` walks `cols->names` and runs a full case-insensitive `QString::compare` on each name. Only after that does it try the "Table.Field" fallback. `DescribeColumns` does the same work pairwise when it looks for duplicate names. Most of those comparisons fail at the first character. So I plan to compute, once per `ColumnsInfo`, the case-folded first letter of each name. A search then skips a column whose letter is known and differs, and falls through to the full compare otherwise. I prefer this to a hash map keyed on folded names. A map would need its own folding that matches what `Qt::CaseInsensitive` does, and the fallback loop would still scan anyway.

The stored letter is 0 when it cannot decide, which covers an empty name or a leading surrogate. A 0 on either side never skips. If `initials` does not line up with `names`, probably because some `ColumnsInfo` was built elsewhere, lookup does no filtering at all. Renaming duplicates to "Table.Field" changes their first letter, so the letter must be recomputed there. The test should cover mixed case, fullwidth Latin, Greek Ω/ω, CJK, qualified names like `a.x` and `B.X`, prefixes, and the empty string.